The dubbing recording tests only check that a sentence is captured. They never check that a take is scored against its own sentence, even though learners rely on that score and on the word highlighting. A retake that is cancelled early, or dropped when the row goes away mid-take, must not destroy the good recording already saved. Two rows scoring at the same moment must each get their own result. I want these behaviours covered end to end with real speech and the real speech engine, so that regressions show up before learners hit them.

Today the test makes one espeak-ng utterance in initTestCase. It writes a fixed speech-raw.wav, converts it with sox to 16 kHz mono 16-bit speech.wav, and plays that through paplay whenever a row emits StartRecord. The connection made in startSpeechOnCapture is permanent and always plays m_speech. The existing cases cover a whole take, a manual stop followed by a second take, and a row destroyed mid-recording. Nothing looks at what happens after capture: the score, the labels, or what becomes of the previous file on a retake.

To test scoring properly I need speech that does not match the row's sentence, so I fold synthesis into one speak helper. It writes a per-target raw file next to the output and passes -R to sox so the conversion is repeatable. I call it twice, once for kSentence and once for a second sentence about a train station. For a whole take I want a scoped speaker, not the permanent one from startSpeechOnCapture. A row that records twice with different speech would otherwise fire both players. So recordWhole connects, clicks record, waits for StartMix, disconnects, waits for paplay, and then polls isScoring under a deadline. I still give startSpeechOnCapture an optional speech pointer for the retake case, where the row is destroyed anyway.

In the scoring test, speaking the row's own sentence should give an overall of at least 60. The "value" label should show that number, and the "en" label should colour "never" green. Speaking the other sentence into the same row should drop the overall below 60 and leave "value" empty. This pins both that the score follows the latest take and that a failing score clears the badge. I also save a grab of the scored row under the test-artifacts folder next to LINTAVO_BIN_DIR so the rendering can be inspected.

The retake case has two edges. If record is clicked and then clicked again before any sample arrives, the row should still count as recorded, the "play" button should stay visible, and 4record.wav should be byte-identical to before. If a retake is flowing, the previous file must still be untouched after half a second. The samples must go to a separate take path that exists on disk. When the row is destroyed mid-take, 4record.wav must still hold the earlier bytes and 4record.take.wav must be gone. This means the row probably needs to write into a side file and swap it in only on completion.

For simultaneous scoring I copy both utterances straight into 6record.wav and 7record.wav and call scoreRecording on two rows back to back. The second row's English text gets a trailing question mark, so punctuation in the sentence must not hurt matching. Both rows should end at 60 or above. If results were routed by a shared slot instead of per request, one row would get the other's mismatch.

All of this assumes the row exposes scores, isScoring, scoreRecording and takeWavPath, plus objects named "value", "en" and "play". I still need to check those on VideoRecordViewItem. The page-level test also probably needs to assert that no take file survives leaving dubbing or closing the page.